The plug-in header's note on C++ exceptions is wrong or incomplete. It gives the Windows code only as a bare number and says nothing about Linux. It does not say which entry points end a scan or what a host receives. Plug-in and host authors need the real behaviour on each platform so they can handle it.

Today the header comment says that a C++ exception leaving a kit-built plug-in reaches Tavrel "as the platform's own". It names only Windows and the raw code 0xE0435458. It says this ends a scan with E_FAIL and that a plug-in built without the kit ends the host across MinGW modules. It says nothing about Linux, where the exception simply unwinds into Tavrel. Out of GetPluginInfo that ends the scan with E_FAIL; out of other entry points it reaches the host. The comment also omits that the kit's conversion applies only to plug-ins with C++ sources. Tavrel.h now defines TAVREL_CXX_EXCEPTION with one argument pointing at the what() text, so the comment should name that constant and mention the argument.

I'll rewrite the paragraph per platform. On Windows the converted exception ends a scan like a processor fault, and a host can handle it around the other calls. Any other plug-in must let nothing out, because std::terminate would end the host process. The tests that scan with kit_thrower on both platforms should confirm this wording.